Each record in the proxy server table bundles the saved settings with a live link to the running server thread. So code that only wants a port or a name must go through an extra layer. The table should hold just the settings, and whether a server runs should be answered by the main window, per server id.

Right now a table record carries a Settings member plus a ServerThread weak link. Tests reach ports and lists through Record().Settings and decide "not running" by checking ServerThread.expired(). That mixes what gets saved to the profile with runtime state. The table tests even need a CountingThread stub that counts Terminate calls. I want each table entry to be a ProxyServerSettings itself, so field access becomes Record().RecvPort and table.Find(id)->ServerName. The thread link moves to the window, which already answers LinksThread(id).

Keeping a thread pointer in the table would be the smaller step, but saving and loading would still drag runtime state along. Instead, the window gains a running query by id, and these lifecycle tests ask form_->ServerRunning(Record().Id) rather than reading a weak pointer. The tests must still confirm that nothing starts while the service runs, and that the end of the session saves RecvPort 4001 once. The clamping, list-order and rename tests only change how they reach fields. The thread tests rename running_shown to states and drop set_selected_id, so the started/stopped notices probably no longer depend on which server is selected.